In the PDF print preview, choosing "Fit page" from the zoom list has two problems. First, the page does not refit when the window is resized, so it overflows or leaves wasted space. Second, zooming in or out from "Fit page" starts from whatever zoom factor was last set, not from the size the page was actually being shown at, so the first step jumps unexpectedly. "Fit page" should show the whole current page in the window at all times, including after a resize. The zoom steps should continue smoothly from the fitted size.

Today applyZoom handles the zoom list's value -1 by switching the QPdfView to ZoomMode::FitInView. The view fits the page itself, but it does not touch zoomFactor. So stepZoom, which works from the zoom factor, starts from a stale number rather than the size on screen. The dialog also never notices when the viewport changes size while "Fit page" is chosen. Nothing remembers which list entry was last applied, so there is no way to react to a resize.

I will work out the fit myself and leave the view in Custom mode with an explicit factor. The first step is to take the current page from the view's pageNavigator and read its size in points from the document. Then I convert points to pixels with the primary screen's logical DPI divided by 72. From the viewport size I subtract the left and right document margins, the top and bottom margins, and one page spacing, so a small gap under the page shows where it ends. The factor is the smaller of the width and height ratios.

Setting the factor explicitly means stepZoom starts from what the user sees. I only set it when it differs, using qFuzzyCompare, so a repeated resize does not trigger needless relayouts. If there is no page, no size or no screen, I fall back to FitInView. A room that is zero or negative, as with a tiny viewport, returns without changing anything.

To follow window resizes, I remember the last applied list value in a new member, m_zoomValue, which defaults to -1, and install an event filter on the viewport. On a Resize event while m_zoomValue is -1, I queue the refit rather than running it inline. Setting the zoom factor can change the scroll bars, and so the viewport size, inside the resize handling. The queued call checks m_zoomValue again in case the user picked another zoom in the meantime. The filter has to be installed in setUp after the view is configured, and applyZoom(m_zoomValue) has to be called there too so the default "Fit page" takes effect once the margins are set. The header needs the eventFilter override, fitPage, and the member.

The existing test that expects zoomMode to be FitInView no longer holds and has to go. A new test should open the preview on "Fit page", resize the window, and check that the drawn first page still fits within the viewport.